Clicking on a club's line in a pane's rank chart does nothing today. A click should highlight that club, and a second click on it or a click on empty space should clear it. The pick should survive the chart being rebuilt and new results of the same season, but not a change of season.

Right now the window wires each pane's chart only to `pressed`, which makes that pane active through `GridClicked`. Nothing tells the session which club was under the pointer. The chart widget is about to report a `clubClicked(int)` signal carrying the hit club index, or -1. I connect it per pane the same way the grid handlers capture `n`. A new slot then hands the index to the session function `ClickChartClub`. I keep the decision in the session layer rather than in the window: toggling off the same club, clearing on -1, ignoring a pane without a chart, and remembering the club's name so a rebuilt chart re-highlights it. That keeps it testable without Qt.

The slot only repaints when the function reports a change. That is why I call `update()` on that pane's chart directly instead of `ShowState()`: the grids and messages are untouched, so a full redisplay would be wasted. The slot also needs a declaration in the window header. A test should pin down the toggling, the no-op on a pane without a chart, survival across a rebuild and a same-season import, and clearing on a new season.